Opening the editor for a rule set with many rules is slow, and rows can be left sized for a column width the grid no longer has. The dialog should open promptly, and each rule's sentence should wrap to the column's final width once the window is up and whenever it is resized.

Right now `fitRow` measures one sentence at a given width. `appendRow` calls it for every new rule, and every `sectionResized` of column 0 loops it over all rows. While the dialog is being filled and laid out, before it is visible, the header resizes the column repeatedly. Each of those resizes re-wraps every sentence, so the cost grows with both the row count and the number of layout passes. Those intermediate widths are thrown away anyway. Worse, a vertical scroll bar appearing or going away changes the viewport width after the rows were fitted, so heights can end up matching a stale width.

I will fit rows only once the window is shown, and stop following the column while it is hidden. I will do this with `showEvent`, `hideEvent` and an `m_rowsFitted` flag, counting resizes in the meantime. Before the heights are read, the grid has to settle its scroll bars, so the width it measures against is the real one. Measuring moves into a const `rowHeightAt` that can stop early past `atMost`, so one long sentence does not cost a full wrap when only a bound matters. Fitting works over a range of rows rather than one row at a time. A sentence delegate should own the painting and sizing so both agree on the wrap. Tests should pin down three things. Row heights after showing should match the wrap at the final column width, including when a scroll bar appears. Rows should re-fit after a resize and after hiding and re-showing. Appending while hidden should not measure anything.